The File Locker tab still shows a placeholder window, so users cannot actually work with locked files in the open Safe. Put the real File Locker window in that tab, so users can lock, unlock, open and manage files from it.

The tab factory's default table maps each tab to a constructor. For tabFileLocker it still builds TfrmFileLockerPlaceholder from the placeholder tabs header, while the password repository tab already gets its real window. The File Locker window now exists, so the fix is to include its header and have the tabFileLocker entry return a new TfrmFileLocker(shell, parent). The CryptoMail entry keeps its placeholder. I swap the constructor rather than subclassing or wrapping the placeholder, because the factory is the single place where a feature replaces its placeholder.

Other code depends on this. The shell test casts the tab window to read ViewStyle, so it must cast to TfrmFileLocker and still see the view style step through values and come back as 3 after the tray round-trip. The dropped-files test now drops only files. A test should pin down that selecting the File Locker tab yields the real window and that the view button still works on it.